When I press Apply in the Record settings, the confirmation says "Meters will be reset in 1 days" for a one-day period. It also reports the reset period on every Apply, even when only the limit changed. Applying an unchanged period stores it again and restarts it. The confirmation should read "1 day" in the singular. It should mention the reset period only when the period actually changed, so that Apply leaves an unchanged period running.

Today setResetPeriod always builds its notice from the "Meters will be reset in %d days" wording through fillWordedFormat. The word lists have no plural forms, so a one-day period reads "1 days". I will give a single day its own sentence, "Meters will be reset in 1 day", and keep the %d form for everything else. That needs a matching entry in the shipped wording.

The bigger problem is in recordSettingApply, which calls setResetPeriod unconditionally. That stores recordResetPeriod and recordResetStartTime again and clears resetStart_, so every Apply restarts the period and repeats its notice. I want a resetPeriodIsChanged check that compares the window with the stored Record module. The thirty-days and every-days checkboxes are compared with the flags stored in the module. If neither box is on, nothing has changed. Otherwise I compare the start day: I parse recordResetStartTime with the same calendar pattern and zone that loading uses, and compare dates only, because the window shows only a day. An unparsable stored start counts as a change. The period index matters only in every-days mode, and I clamp it the same way setResetPeriod stores it. Apply then adds the period line only when this check says the period changed, and a similar changed-limit line joins the confirmation.

Tests should pin the exact confirmation text. A one-day period should give "1 day" and include the limit line. Re-applying unchanged settings should leave the stored start time untouched.